After restoring an installation's library lists and packages, the IDE (2007 and later) reads its old lists back from EnvOptions.proj on its next start, so the restored settings are silently lost. A restore should make the IDE take the registry as authoritative on its next start, and undoing the restore should leave that setting as it was before. Delphi 7 lacks this mechanism and should be left alone.

Today RestoreInstallation imports the saved registry files (SearchPath.reg among them) and then extracts Bpl.dat. Nothing tells the IDE that its cached EnvOptions.proj is stale, so it probably overwrites our restored lists. The IDE already has a flag for this: the ForceEnvOptionsUpdate value under the version's Globals key. I'll give TDelphiItem a globals key, left empty for versions without the flag such as Delphi 7. After the registry imports and before package extraction, the restore writes "1" there. It is logged through steps_ like the other steps. A registry failure goes to report_ as an import failure and does not abort the rest. Writing EnvOptions.proj ourselves would mean parsing an IDE-private format, while the flag is the IDE's own route.

Undo must cover this too. UndoTarget gains the globals key. WriteRecord saves the flag's prior value, or no entry if there was none. ApplyUndoSet writes that value back, or deletes the flag. In the restore-command test I'll pin down the order (after the SearchPath import, before the Bpl extract) and that exactly one WriteString occurs, so Delphi 7 gets none. In the undo test I'll check that both a prior "0" and an absent value come back, while unrelated values stay.